Array subscripts written as a variable plus or minus an integer constant, such as a[i + 1] or a[i - 1], are very common in loops. Today they only get a fast integer path when the subscript is a bare variable or a constant. I want these simple offset subscripts evaluated directly as integers too, with results identical to before, including overflow and wraparound behaviour.

The integer-subscript helper in ScriptInterpreter has shortcuts for only two cases. One is a Variable slot holding an int. The other is an int Constant. Anything else falls through to formIntOther. I plan to add a third case: a Binary form whose left side is a Variable and whose right side is an int Constant, with op Add or Subtract. It reads the slot with slotVariable and, if the value is an int, computes the result through intOutcome with f.op and f.text. Going through intOutcome rather than doing plain C++ arithmetic probably keeps overflow handling and any error text the same as the general path. If the variable isn't an int, for example a float or char, the new case drops through to formIntOther unchanged.

Tests should check that the results don't change. The first new case mixes int, float and char variables, constant-first forms like 2 + i, i - 0, and compound updates. The second starts i at 2147483645 and increments it, so i - 2147483646 crosses the int limit, and i + 1 is evaluated once i reaches 2147483647. That pins down the wraparound behaviour.